The interpreter's fast paths (fused records, quick and simple calls, lookup caches) cannot be switched off. A test therefore cannot run a movie the general way, record by record, and compare the result with the fast run. We want an engine-level switch, set before the movie runs, that makes blocks and function bodies decoded afterwards skip every fast path. This lets each fast path be checked against the plain behaviour.

Function bodies get their DecodedBlock in prepareBody. It is built from the code, the size and the legacy flag (version <= 5). prepareBody also sets simpleCall when every parameter register is usable, so simple calls always get the cheap set-up. I am adding a fastPaths_ member to the engine, on by default. prepareBody will pass it into the DecodedBlock constructor, and simpleCall will become simple && fastPaths_, so with the switch off every call takes the general set-up. The setter also clears decodedBlocks_. Otherwise, blocks cached under the old setting would keep being returned, because the cache lookup matches only on code, length and legacy and does not look at the flag.

Other code has to follow. decodedBlock must pass the flag, and the loose-record decode path must ask the block for it. Without fusion, Push, Jump and StoreRegister reach the general switch and need plain cases there. Comparisons and boolean results must push a real boolean rather than fuse into the next Not or If. Function bodies already prepared keep their old decode, which is why the switch is meant to be set before the movie runs. A test should run the same script with the switch on and off and compare output and stack.